The steady-cycle allocation test sometimes reports a page fault in a cycle that should make none. Today it hides this by running the child count a second time whenever the first shows a fault, and it blames the kernel moving pages. That excuse is wrong and can mask real faults. The cycle's own work should be truly steady, so that one count is enough and any fault it reports is a real regression.

The change cycles add one to `st.a` each time a leaf is meant to change, so the value keeps growing through the warm-up calls and the 100 counted cycles in `CountInChild`. Once it reaches its first three-digit value inside the counted stretch, the JSON writer formats a wider number. Code and tables that only such a number uses are then touched for the first time, and that first touch is a page fault. I think the retry "fixes" this only because the second child starts with a value already past the threshold. So the fault is the cycle's own doing, not the kernel compacting memory, and the comment defending the retry is misleading.

I am making the changing leaf flip between two one-digit values with `^= 1` instead of `+= 1`. Both states are then seen during warm-up, and every counted cycle formats the same kind of number. I prefer this to pre-warming with large numbers or raising the warm-up count, because it removes the growth outright. With the cause gone, I am dropping the retry and calling `CountInChild(cycle, 100)` once, into a const. The comment on `changeCycles` should say why the leaf alternates, so nobody turns it back into a counter. The "nothing changed" cycles still add zero and XOR zero, so they are unaffected. The test now expects zero faults from a single child, and a real first-touch fault would show up as a failure.